The graph preset list ("Graset.ini") and the input preset list ("Inpset.ini") each carry their own copy of the same loading, saving, adding, removing and comment-editing logic. The copies differ only in the key prefix and in the fields of an entry. A fix to one list can easily miss the other. The list behaviour should live in one place, and each list should describe only its own entry fields.

Today CGraphPresetList and CInputPresetList hold nearly identical code. Each keeps a CSettingsStore and a vector of entries. Load reads COUNT through ReadPresetCount and then entries 1 to COUNT. Save writes COUNT, capped at kMaxPresets, plus every entry's keys in a single SetMany. Add refuses a full list. Remove range-checks the index. SetComment returns false when nothing changes and otherwise writes <prefix><position>_MEMO straight away. Each file also has its own Key helper that differs only in "GRA" versus "INP". The only real differences are the per-field reads and writes, including the grid check against "1" and the FloorHundred on APO1.

I want a CRTP base, CPresetList<Derived, Entry>. The derived class supplies kFileName, kKeyPrefix, a static ReadEntry and a static WriteEntry, and both read and write go through a key builder for the entry's position. I prefer CRTP to a virtual base because Open must return the concrete type by value and the hooks are static. The constructor is inherited with a using-declaration. Columns and RowCells stay in each class, since the tables differ.

Tests should pin down that key names are unchanged (GRA1_MAXV, INP3_APO1), that COUNT is clamped to the maximum, that grid reads true only for "1", that V1 is floored to 100s, that SetComment writes the MEMO key of position index+1, and that Add fails on a full list. Callers of Open, Entries and Store probably need a look to confirm the base still provides them.